Picker rows in an automation panel show their path in an edit-style box next to the "..." button. Anything typed into that box is thrown away, even when the row's definition asks for an edit box as its companion. Users expect to be able to type or paste a path straight into such a row instead of always going through the file dialog. When the box loses focus, the typed path should become the row's value and its listeners should be told. Rows that ask only for a shown text should keep their current behaviour: the value stays as it was and nobody is notified.

Today `build_controls` handles every picker kind the same way, including `PBLOCK_CTRL_PICK_OPEN` and `PBLOCK_CTRL_PICK_SAVE`. It makes the "..." button and an edit-style companion, and it always overwrites `value.companion` with `PBLOCK_CTRL_TEXT`. That drops the row's request for `PBLOCK_CTRL_EDIT`. Because the companion is then a text, `box_of` probably returns nothing for the row, and whatever the user types into the box never reaches the block. The fix that fits the existing code is to keep the row's own choice: force the companion to text only when it is not already `PBLOCK_CTRL_EDIT`. The row then goes through the same commit-on-leave path that ordinary edit boxes use. I prefer this to writing a separate commit path for pickers, because it reuses what already works.

That choice has knock-on effects in two places, since a picker can now have a box. In `arrange`, calling `show_value_start(box_of(k))` unconditionally would scroll a picker's edit box to its start right after `show_path_end` scrolled it to the end. So pickers should get only `show_path_end`, and everything else gets `show_value_start`. In `wm_command`, the same clash appears when a box is left. For a picker, I show the path's end and skip the generic box handling for that row with `continue`. I still need to check that the generic edit commit does not depend on that skipped branch. The test will pin down whether committing still happens.

The test builds a block with one open picker that asks for an edit box and one folder picker that asks for a text, both with a listener. For each row it checks what `box_of` returns, types a path, and moves focus to the host as Tab would. The edit row's value should become the typed path and the listener should hear id 0. The text row's value should stay "c:\shown" and the listener should hear nothing new.